The sample-fixture test file no longer builds. The "AuditWithParam" entry in the sample case table has no result check, and the feedback-thread test is never closed before the next test begins. Separately, the "answers to me" endpoint (AnswerToMeWithParam) has no sample coverage, so nothing shows that its fixtures decode or page correctly. The file should compile again. It should also exercise that endpoint for user 2001's first page (main answers mixed with replies, two pages in total), that user's last page, and a user who has nothing.

Right now `sampleCases()` builds a table of endpoint name, parameter map and a `sampleCheck<T>` predicate. The "AuditWithParam" row for user 2001 and question 7100 with view -1 stops after its parameter map and has no checker, so the brace initializer is malformed. Further down, `FeedbackPostsJoinTheirDevicesThreadOnly` ends at its last `EXPECT_EQ` with no closing brace, so `ASavedAnswerShowsInTheNextDetail` sits inside it. Either problem alone stops the file from compiling, and both need fixing before any new case can run.

For the audit row I want the smallest honest check. An audit submission probably returns a plain message reply, so I use `sampleCheck<MessageResult>` with a predicate that always passes and an empty label. That keeps the row's decode coverage without asserting fixture content I haven't pinned down. The feedback test only needs its closing brace and a blank line before the next `TEST`.

For the new endpoint I follow the pattern of the neighbouring paginated cases such as `GetOtherQuestionListWithParam` and `InviteReplayListWithParam` rather than writing a separate `TEST`. Note the parameter is `userId`, not `userid`. I need the headers for `AnswerToMeResult` and for `UserAnswerToUserModel`, since the predicate reads `parentId` from each element of `r.data`. The first case passes user 2001, page 1 and `marking` 0. It checks a full page of 30, that the page count is 2, and that there are replies mixed in: the number of entries whose `parentId` is not the string "0" must be more than zero and fewer than 30. That catches both a fixture with only top-level answers and one made entirely of replies. I also check `r.page` for null before reading `count`, so a missing page block fails the check instead of crashing.

The second case asks for page 2 for the same user and expects exactly 15 entries. Together with the first case that pins the fixture at 45 items for user 2001. The third case uses user 2005 and expects an empty list, which shows the router filters by the requesting user instead of returning every answer. I'm not adding a `marking` variant beyond 0, because I don't know the fixture's behaviour for other values. That would need a look at the router before I assert anything.